SimStarfield loads the Tarmacor plugin, writes the address library, delivers the host's messages and prints the log. After post-data-load it stops, so nothing the plugin hooks in actual play ever runs when the simulator is run by hand. That covers per-frame camera handling in a vehicle's first-person view, save and load events, and the end credits menu. I want the simulator to play a short stretch of game after loading and print what the plugin did at each step. The number of frames should be settable, defaulting to three. A plain run should show the plugin at work, not just its startup.

Right now wmain builds a sim::Host from the parsed options and loads the plugin. It captures message boxes, checks the version record, calls the plugin's load, and dispatches kPostDataLoad if the load succeeded and --no-post-data-load wasn't given. Then it prints the log. The simulated world is never touched, so anything the plugin installs for runtime use is never exercised by the executable.

The simulation side is being reshaped. World is now a single static instance with a reset() that remakes its areas in place. The headers moved under sim/host and sim/platform, and there is a verbs header. I expect it to offer run_frame, save_game, load_game, open_menu and close_menu, but I still need to check their exact return types. My reading is that run_frame returns the state given to the player's node, and the others return counts of event sinks, which I'd print with %zu. This file has to follow the header moves. It also needs sim::redirect_keys(plugin) next to capture_message_boxes, so the plugin's key polling reads the simulator's input instead of the real keyboard.

Playing belongs to one small function, play(frames), called right after post-data-load is delivered. I could play even when post-data-load is skipped, but a plugin that never saw that message probably hasn't registered its sinks or hooks. The output would then mislead, so skipping post-data-load also skips play, and the usage text says so. I considered putting the steps into wmain directly. A separate function keeps the setup of the scene readable and can be read as a script.

The scene has to match what the plugin looks for. The camera's vehicle state gets vehicleViewMode 1, the player gets fInVehicle 1.0f, the player root's visibilityState is set to 1, and one fade node is added. Each frame prints its number and the state the player's node ends up with. Then come a save, a load, and EndGameCreditsMenu opening and closing, each with its sink count. This is a fixed story, not a configurable one. Only the frame count is an option, --frames, parsed with the same hasValue guard and stoul as --messaging-version. A bad number throws, as it already does for that flag. Zero frames is allowed and just skips the loop. The default stays 3 in Options and in the usage text.

On edge cases: the world is a function-local static, so play must not assume a fresh one if something else has already poked it. In this executable nothing has. If post-data-load reaches no listener, play still runs whenever loaded is true. The counts then simply show zero, which is honest output.

The test file has its own changes. It moves the PE parsing helpers into sim::PeImage and updates includes, and the dialogue hook tests move to the new game types. Those are separate from this executable, but the shared header paths must agree. A test for the simulator binary, if one exists, should check that a default run prints three frame lines, the save, load, open and close lines, and that --no-post-data-load prints none of them. --frames 0 should give no frame lines.